A redirect line in the ad list whose target has no scheme, such as a bare host and path, is treated as unusable today, so the banner never fetches it. Such targets should be downloaded as plain http, while targets naming some other scheme stay refused. Separately, ad lines with an oversized text or link field should be dropped, not shown, so that a bad list cannot push huge strings into the banner.

Today IsWebUrl is the only URL check here, and it needs a web scheme followed by a host. A redirect to something like "127.0.0.1/noscheme.txt" therefore fails it and is handled as an unusable URL. I want a wider predicate, IsDownloadUrl. It accepts anything IsWebUrl accepts. For other input it decides whether the text already names a scheme, meaning a first letter, then letters, digits, "+", "-" or ".", then a colon. A colon followed by a digit is a port, as in "host:8080/x", and does not count as a scheme. If no scheme is named, the predicate asks IsWebUrl about the text with "http://" in front. I don't rewrite the stored URL: the test expects both adUrl and the download request to keep the original text. The redirect handling in the banner probably has to call the new predicate in place of IsWebUrl, and that still needs a look.

In ParseAdLine, a line whose text field is longer than kMaxAdTextBytes or whose link is longer than kMaxAdLinkBytes is left invalid. Both constants belong in the header. The tests should cover a scheme-less redirect being fetched, "mailto:"-style and port-only cases, and probably over-long fields. The redirect-run tests also depend on kMaxRedirectsAtOnce.